Releasing the client's last handle to an actor currently wipes it from the engine's actor list and frees its mesh slot. Any follower attached to that actor then falls back to the origin on its next render. Actors should stay listed and keep their mesh slot after the client lets go, so followers keep riding the leader's attachment.

Right now the actor list holds weak references. The ActorList tests check that a released actor's entry is expired and that its mesh slot's InUse goes back to zero. Because of that, when a test resets the leader and renders the follower, the follower can no longer resolve its leader. Its world translation drops to 0 instead of the 18 it had while riding the attachment. The cause is ownership. Nothing but the client keeps the actor alive, so the list entry dies with the last client handle and the mesh slot is freed with it. I want the list itself to own its actors with strong references. Then ActorList[i] compares directly against the shared pointer or nullptr, and a released actor stays listed with its mesh slot still in use.

Slot numbering does not change: new actors still get the next index and slots are never reused. With nothing reclaimed, actors stay alive for as long as the list keeps its entries. Where they are finally freed, probably on teardown, still needs a look. In the render test I rename the case, note that the list still holds the leader, and expect x to stay at 18 after the reset. The list tests should pin down that the entry is the same pointer and InUse stays nonzero.